The console stops when the station list's "data" holds entries that are not objects, such as a bare number, a string or an array. Such entries should show as empty stations with id 0, so a malformed reply never takes the menu down.

In MenuScreens::stations each entry is read as part["part_id"] and part["part_name"] with an isInt or isString check. Those checks only help once the entry is an object. Indexing a number, string or array by key in jsoncpp probably asserts or throws before the check runs. deviceList reads device["DevID"] and the type fields the same way, so it has the same weakness. I want two small helpers, one for text and one for integers. Each checks isObject first, then the member's type, and falls back to "" or 0. Both menus use them, which beats writing the guard twice inside each loop. Wrong member types, like a string part_id or an integer part_name, still give 0 and empty text.

To test this, the fake get_part_list needs a way to return a raw "data" value, so the scenario gets an optional partList. The test mixes 7, "x", [1], an object with wrongly typed members, and a good entry for station 4. It checks that state.stations is {0,0,0,0,4}. It also checks that the printed lines 3 to 5 read "[0] []" twice and then "[4] [四]", right before the next-page line.